When a stat's maximum is 0, as with a fighter's MP, its status bar still gets drawn. The result is a zero-width rectangle whose outline shows up as a stray tick on the battle screen. A bar with no capacity should not be drawn at all.

Right now drawStatusBar treats a non-positive maximum the same way as a non-finite fraction: it sets fraction to 0 and carries on. The width then comes out as 4 times the maximum, clamped to at least 0 and at most maxWidth, so it is 0. A rectangle of size 0×30 is still drawn, and presumably its outline renders as a thin vertical mark. Zeroing the fraction only empties the fill. It does nothing about the frame.

I'll return early when maximum is 0 or less, so nothing is drawn for those bars. I'll keep the non-finite fraction guard separate, because a real bar with a NaN fraction should still show as empty. After the early return, maximum is known to be positive, so the width no longer needs its inner max with 0. The outer max with 0 can stay.

A test should pin down three things. A maximum of 0 or a negative maximum draws nothing. A positive maximum with a non-finite fraction still draws an empty bar. A normal bar's width is still 4 times the maximum, capped at maxWidth.